The setup tests for chess/makruk, draughts and xiangqi each rebuild the same expected picture by hand when they check that the panel and board show what the dice select. Each one has its own copy of the pair-record table, its own panel-column lambda and its own loop that places figures. The only real differences between games are the dice faces, the figure set, the letters and digits, and where a square sits on screen. The duplication makes the tests hard to keep consistent. I want the shared part written once, so each game test states only what is particular to it.

Today the chess/makruk test, PanelAndBoardShowWhatTheDiceSelect, builds the expected image in full inside its seed loop. It picks a figure table depending on whether the game builder is CHESS. It defines a column lambda that maps kind, file and rank to dice faces, a figure, a letter and a digit. It defines a local Placed struct holding references to FW1..FB4 and their X/Y records, each with a colour of 15 or 0. It pushes a BoardFigure at (40·file+120, 400−40·rank) for each record. Finally it calls expected_game_picture with the pair-4 white and black columns. The draughts and xiangqi tests repeat this with different tables and coordinates. The xiangqi test also loops over how many pairs are placed.

I'll add a shared support function, expected_setup_picture(board, tables, pairs), beside expected_game_picture. It takes a DiceTables bundle holding faces, figures, letters, digits and an origin callback from (file, rank) to a pixel pair. The record lookup moves into one internal record(pair, white) helper, and set_record can reuse it instead of its three nullptr-padded pointer arrays. I prefer a callback for the origin over hard-coded offsets because the games genuinely differ. Chess uses 40·file+120, 400−40·rank. Draughts counts from a1 at (120, 400). Xiangqi uses 40·file+100, 440−40·rank. A single formula with parameters would hide those differences less clearly than a lambda in each test.

There are edge cases to watch. The helper must push white before black within each pair, keep the same 15 and 0 colours, and take the panel columns from the last placed pair, not always pair 4. This matters for xiangqi, where pairs runs from 1 to 4. For chess and makruk I pass 4, which matches the old use of FW4 and FB4. The figure table is still chosen per game, now inside the DiceTables initialiser. The using-declarations for BoardFigure and PanelColumn become unused here and can go. The chess origin lambda must keep exactly the same arithmetic as before.

The tests themselves should keep pinning the same thing: for each game and each listed seed, the rendered 640×480 rows equal the expected picture, with first_difference empty. If the helper reproduces the old construction faithfully, every existing seed still passes without any change to what is compared.